Today the console's Site Protection page shows a site as "protected" whenever the site's filter list names the filter. That holds even if the running web host could not load the filter, or left it aside. Administrators then believe a site is protected when it is not. The web worker should leave an account of what it actually loaded for each site's filters: which filters are active, and which sites are unavailable and why. The console can then show the real state and explain any failure.

Right now RunWorker builds a FilterSet, calls filters.Load(config), and goes on to serve. What it made of each site's filters stays inside the process. FilterSet::ForSite already gives me a SiteFilterChain with an unavailable flag and a problem text, so the facts exist. Nothing hands them to the console, and the console falls back on the metabase's filter list. The fix is for the worker to write a report once loading is done. It should also happen before the signal set and the pool start, so the report describes the loaded state. RunWorker needs the metabase path for the report, so it gains a metabaseFile parameter, and the one caller in the worker-process entry passes args.metabase along.

The report goes into the host's instance folder, named by IVL_HOST_INSTANCE_DIR. When that variable is unset or empty, the worker isn't running under a host that anyone reads from, so I skip the report entirely rather than write somewhere arbitrary. The report holds the metabase file, the worker count from config.settings.workers, and one SiteFilterState per site: id, unavailable, and problem. The filter names from site.filters go in only when the chain is usable. An unavailable site reports no active filters, even though its configuration lists some. If the write fails, the worker logs a warning with HostLog and keeps serving; a missing report must not take the worker down. Writing and reading the file belong in a shared metabase-side module, probably the one behind host_filter_report.h, so the console can read the same format.

On the console side, the environment gains a way to read the host report, and the protection page shows active or inactive state with a reason. A test should check that a site whose chain failed is reported unavailable with its problem and no filters. It should also check that a healthy site lists its filter names, and that nothing is written when the instance variable is unset or empty.